An anchor that lies just outside the viewport is ignored when callout leaders are placed, so a leader can run closer to it than its clearance allows, even though no leader should pass that near any anchor. Leaders should keep their clearance from such anchors as well.

Today orderForGreedy lists an anchor in m_anchorListed only when it is finite and lies within the viewport bounds. The reasoning was that an outside anchor cannot lie strictly inside a label whose body is in the viewport. A leader, though, needs clearance around every anchor it passes, and an anchor a hair outside the edge can still sit inside that clearance. So I will widen the listing by a reach of twice getLeaderClearance(viewport). A body lies in the viewport, so its leader's clearance is at most the viewport's, and doubling it leaves room for rounding. Anchors further out still stay unlisted and cost nothing.

The waits lambda in placeCallouts uses m_anchorListed as its "anchor is in the viewport" test. Once the listing is widened, that no longer holds. It needs an explicit viewport bounds check on state.x and state.y so that no label with an off-screen anchor waits for a callout.

For a test, I want a hand-made scene at the right edge. Label 0's anchor is at 399.95, boxed in by three wide labels, and one of those has its anchor at 400.05, just outside. With a callout distance of 42, no leader should be drawn there.

The shared checker checkOutlinesAndCallouts also takes a gap argument now. The existing fade test passes 0, and the fuzzer passes options.gap.